Reading a whole file into a buffer looks the path up twice: once to measure it and once to open it. What gets measured and what gets read can therefore be different files. A loader that wants to give a clear reason when it refuses also checks the path before reading, which adds more disk lookups. Loading the program's own data files also needs a way to refuse anything that is not a plain file, such as a pipe with no writer, without hanging. The default behaviour, where a pipe is read to its end, has to stay the same for existing callers.

Right now readWholeFileInto calls stat on the resolved path and rejects folders. For a regular file it checks st_size against sizeLimit and sets EFBIG when the file is too big. Only after that does it fopen the same name and fread in 64 KiB chunks. The name is resolved twice, so the file that was measured may not be the file that gets read. A FIFO with no writer also blocks inside fopen. I want to open once, fstat the descriptor, and then read from that same descriptor with ::read. A read that returns EINTR should retry. A negative result counts as failure. Zero means end of file.

I also need a choice about non-plain files, so I'm adding a trailing parameter that defaults to reading them. That keeps existing callers unchanged. When the caller asks to refuse, I open with O_NONBLOCK so a pipe with no writer doesn't stall the open, and fstat rejects anything that isn't S_ISREG. The caller is the XML loader. For its own data files it skips the look before opening and lets this function do the refusing, and a failure there comes back to it as unopened instead of being logged. I considered keeping stat and adding an isRegularFile check before the read, but that still leaves two lookups, which is the thing I'm trying to remove. Every early return after open has to close fd, including the oversize return, which still sets EFBIG after the close. The reserve-then-append loop and its overflow check against sizeLimit - buffer.size() stay as they are.

Tests should cover several cases. A plain file has to round-trip. A file larger than sizeLimit must fail with EFBIG and leave the buffer empty. A folder must be refused under both settings. A FIFO with no writer must return false promptly in refuse mode. A FIFO with a writer must still be read to its end in the default mode.